Track storage in the disk model is fixed-size and preallocated, and Clear has to zero large arrays. We want track storage handed out on demand, so memory follows what an image actually holds. The UDI reader needs to get raw-track room and keep the track's mark bits, as the other raw readers do.

The UDI reader now copies each track's raw bytes straight into `track.RawData.begin()`, which assumes the track has a fixed raw buffer. It passes the mark bytes, taken inline from the input, only to `ScanRawTrack(track, raw, ...)`. Under the new model a cleared track's `RawData` and `RawMarks` are bound to nothing. `Clear` binds them to null, so writing through `RawData.begin()` would go nowhere valid. Room now has to come from the disk with `ReserveRaw(track, length, true, false)`, which returns where to write. `ScanRawTrack` also needs the disk as its first argument, probably so it can reserve sector data.

I'll take the marks into a local span before copying, so both the copy into `RawMarks` and the scan can use them. I'm assuming `ReserveRaw` binds `RawMarks` big enough for `(length+7)/8` bytes. That needs a check. A test should load a UDI and confirm that the raw bytes, the marks and the scanned sectors all come through.